Orders sent from the order-entry dialog reach the broker without saying which account they are for. An order (and a position close) probably lands on whatever account the broker connection defaults to, which need not be the account the terminal header is showing. The user picks an account in the header and expects every order they send to go to that account. The broker calls for placing orders and closing positions should carry the shown account, so that what the user sees is where the trade goes. The order-entry tests should expect this.

Today the broker's place_order takes the symbol first, then side, type, quantity, optional price, time in force and two optional trailing values. The fake broker records exactly those eight arguments, so the order-entry tests expect calls like {"EURUSD", "BUY", "LIMIT", "2.0", "Some(1.085)", "DAY", "None", "None"}. No account appears anywhere in the call. The header's account lives in app.app_state.current_account, but nothing passes it to the order. cancel_order already takes an account as its first argument, so place_order and close_position are the odd ones out.

I will make the account the first argument of place_order and close_position on the broker interface, matching cancel_order, and have the app pass the id of current_account. The other route would be to let each broker keep its own selected account and use it implicitly. That is the ambiguity that causes the problem: the broker's notion of the account can drift from what the header shows. Passing the account explicitly makes the caller's view decide. Every broker implementation, the fake broker's recorder, and every direct test call need updating. That covers the DxTrade REST tests, the busy-terminal tests, the IBKR order operations and the hotkey tests, whose placed and closed helpers gain the shown account.

In this order-entry test fixture I set current_account to AccountInfo{.id = "4411002"} during setup, so every test has a header account. Each expected place_order argument list then starts with "4411002". In the table-driven send test the symbol moves from args[0] to args[1], so SCOPED_TRACE has to follow it, or the trace would only print the account. One edge case is what the app should do when no account is shown yet. Every test here sets one, so that path needs its own decision and probably its own test elsewhere. I should check whether sending is blocked or an empty id goes out.

The tests should pin down that the account reaches the broker as the first recorded argument on every send path. That includes the ended-stream path, the cleared-price path and all four table cases, with the unicode-symbol and large-quantity cases still formatted as before. The fake broker test should also record close_position with the account first, and the same goes for place_order.